The configuration folder is taken from APPDATA, XDG_CONFIG_HOME or HOME and passed through UTF-16 text before any file is opened. When that value holds bytes that are not valid UTF-8, the round trip replaces them with U+FFFD. The client then reads and writes Configuration.ini in the wrong folder. Two different folder names can even collapse into the same one, so one player could load or overwrite another's settings. The folder should be exactly the bytes the system gives, so that the player's own file is the one read and saved, and nothing is created beside it.

Today ConfigurationFolderFromEnvironment builds the base from the first set variable among APPDATA, XDG_CONFIG_HOME and HOME (with ".config" under HOME). It appends "Halvenmark/Quorvel/" and returns the result as a std::u16string through Utf8ToUtf16. That string lands in session.DataFolder. Both LoadConfigurationFrom and SaveConfiguration then turn it back with Utf16ToUtf8 before adding kFileName and touching the disk. For valid UTF-8 this is lossless. For anything else the conversion is lossy, and the path used on disk is no longer the path the system named.

The cause is that a file path is being handled as display text. The environment hands us bytes, and the filesystem calls want bytes. The UTF-16 step in between adds nothing except the chance to corrupt the name. It could also create a new folder, because SaveConfiguration calls make_folders on the converted string.

One option is a stricter converter that keeps invalid bytes, some escape scheme for them. I'd rather drop the conversion altogether. ClientSession::DataFolder becomes std::string, ConfigurationFolderFromEnvironment returns std::string, and the two conversion sites simply use session.DataFolder as it is. In SaveConfiguration the folder can become a const reference. The configuration file should then no longer need the utf.h include. Anything else that reads DataFolder as u16string will fail to compile. The shell tests set DataFolder through Utf8ToUtf16 today and need to assign the plain string. Any other users of DataFolder still need a look to see whether one of them shows it as text. Those places would do the conversion only for display.

The edge cases are the odd names: bytes that aren't UTF-8, probably backslashes and spaces, and whatever else a shared table of test folder names covers. Other tests for program folders and typeface files seem to be heading the same way with the same table. The trailing-slash handling in WithSlash stays as it is. An empty base still yields an empty folder, and SaveConfiguration reports kNoFolder in that case.

The tests should pin this down for each variable (APPDATA, XDG_CONFIG_HOME, and HOME with ".config") combined with each folder name. For each pair, I write a Configuration.ini with LoginName anna and ServerPort 7100 under the exact byte path. Where the text round trip of the base differs from the base, I also plant a decoy file for "otto" at the round-tripped path. Loading must give DataFolder equal to the byte path, LoginName anna and port 7100.

Next I set the port to 7200 and save. The saved file must contain anna, the default server address and 7200. The root folder's entries must match what they were before, so nothing new was made. The decoy must be untouched. The existing expectations in MissingFileGivesDefaults and FollowsTheEnvironment just compare against the plain std::string now.